The kernel argument struct carries a flag saying whether values are evaluated by rows, yet the choice between the row path and the general kernel is already made at the call site. The redundant flag invites the two to disagree. It should go, and behaviour must stay the same.

In RunKernelAt I fill a CKernelArgs from the layout, including a.rows = k.m_bRows. The actual dispatch, though, happens in the lambda: when level is 0 and k.m_bRows is set it calls RunRows(a), and otherwise RunKernel(a). That dispatch reads the layout directly, not a.rows. So the struct field duplicates a decision made one level up. Worse, the field holds m_bRows unconditionally, even when level is nonzero and the general kernel runs. Anything that reads it would get the wrong answer in that case. I'd rather delete the field than gate it on level, because the dispatch already encodes the combined condition, and a second copy only adds a place for them to drift apart.

Before removing it, I still need to check that neither RunRows, RunKernel, nor any other code reads a.rows. If something does, it should probably rely on which entry point was called instead. The wide field and the other members stay as they are. The point of a test is to show that level-0 results on the row path, and all higher-level results, still match the general kernel's output.